On the map, pressing on empty space and dragging does nothing useful today. Objects can only be selected one click at a time or with shift-extension. Users want to drag a rectangle over the map and select every object with a point inside it, with Shift and Ctrl adjusting the selection. This makes choosing a group of nearby objects quick.

Right now MapCanvas::ToolFor falls through to PickTool when the press lands on MapHandle::None. So a drag over blank map space only picks. I want a band tool there instead, backed by a pure hit query next to NearestPoint. That query takes the document, the calibration and a rectangle in map pixels, and returns the object numbers in ascending order. An object counts if at least one of its points maps through DrawablePixel into the rectangle. Points that cannot be drawn are skipped. The loop stops at the first hit, so no object is listed twice. I keep it in map pixels so the view scale stays in the canvas tool, and the query can be unit-tested without a widget.

The test for the query pins down boundary behaviour. A 1×1 rectangle holds exactly its pixel. A rectangle of width 8 starting at 1010 misses 1018, and width 9 includes it. An empty QRect matches nothing. An undrawable object never appears. The document also needs a SelectObjects call that sets the selection to exactly the given objects. Workspace tests should cover the band at several scales, drawn backwards, with Shift and Ctrl, with nothing inside, and Escape cancelling the band. After Escape, a short press should still pick.